In the billing panel, when the filter dropdown is on its empty item and the user bills, modifies or unbills a service, the service list is rebuilt afterwards. It should stay as it was shown, because the empty item has no list of its own.

Today `BillingPanel::write` ends by unticking the actions, clearing the selection and calling `showFilter(m_filter->text())` whatever the filter holds. The filter combo (Cbo6 in the test) has an empty item alongside "Tutti" and the billed/unbilled choices. When the text is empty, the refill still runs even though there is no list that belongs to that item. I'll make the refresh conditional: refill only when the filter text is one of `All`, `Billed` or `Unbilled`, and otherwise leave the list untouched. I'll add a short comment saying why. The other approach would be to teach `showFilter` what to do for an empty string, but that is the wrong fix. The empty item should not produce a list at all, so the place that decides whether to refresh is the right place for the check.

The test lists everything with "Tutti", selects a service billed on 10/03/2026, and switches the filter to empty. It then ticks C10, types 20/04/2026 in D4, confirms, and presses Cmd10. It should check that the stored Datap is the new date while column 4 of ListView5 for that row still reads 10/03/2026.